The routine that marks a stretch of an item line as an error, scanning forward to a terminator character, has no tests. Its behaviour is easy to break unnoticed: it has to step over terminators inside nested parentheses, cope with an error start that lies before the text, and do something sensible when no terminator exists. The wanted outcome is table-driven cases that pin down the returned stop position and the exact span that ends up highlighted. Tests also need a plain way to load text into the box uncoloured, instead of pretending to colour an item line with no section.

MarkErrorUntil takes a scan start, the text, an error start (passed by reference, so it can probably be adjusted), a value I pass as 0 whose meaning is unclear, and a terminator. It returns where scanning stopped and highlights the span from the error start up to there. Nothing checks this today. specialWordsByTag gets a clean box by calling grammartest::ColorLine with an empty section. That works only as a side effect and states the wrong intent. I want a small helper in the test support header that sets the text, loads the syntax colours, makes the box the current control, and resets the preview format inside a batch. Both tests can then start from plain text.

I'll add a data-driven markErrorUntil test. In "a(b,c),d)", scanning from 1 for ',' should skip the comma inside the parentheses and stop at 7, one past the outer comma, so the mark covers "(b,c),". With ')' as terminator the inner ')' only closes the nested group, so the unmatched one at the end is the hit and the stop is 9. An error start of -4 on "x)y" has to be clamped, and the mark should begin at the first character. I'll assert afterwards that errorStart is non-negative, since the routine should write the clamp back. When the only ')' is balanced, as in "x(y)z", no terminator is found. The stop comes back as 6, past the text's end, and the mark still ends at the text's end.

The call has to run inside a RichTextBox::BatchGuard so the formatting is committed before grammartest::Render reads it back. The guard sits in its own scope so it is destroyed before rendering. The new slots also need declaring in the private slots list.